When a user splits a member off into a new family, the new-family step does not get the member's name as the form shows it. It should get the goes-by name, or the first name when that is blank, followed by the last name, so that what it reports matches what the user sees.

Today CreateNewFamButtonClick asks for confirmation, then calls CreateFamilyFromMember with the connection, indivId_, the keep-address check box and the global preferences. It passes no name, so whatever that routine says or records about the person is not tied to the name on this form. That name may also still be unsaved. Related work elsewhere turns "deleted by another user" refusals into person-specific wording and describes sole-use sessions. So the new-family path probably needs the name for the same kind of message.

I will build the name here from the form's own state: goesBy_ if it is not blank after trimming, otherwise FirstNameText's text, then a space and lastName_. I trim the whole result so a missing first part leaves no leading space. I then pass it as a new third argument. CreateFamilyFromMember's signature and any other callers have to change to match. A test should cover three cases: a blank or whitespace-only goes-by falling back to the first name, a goes-by taking precedence, and an empty first part giving just the last name with no stray space.